The names of kestrun's own root entries are spelled out as literals in several places: the state dir, the output folder "kestrun_output", and the rc file. The git-status check hardcodes the output folder, and the scan command hardcodes its default scan dir. These copies can drift apart. If they do, a scan sees its own output as dirty work, or a later scan treats the tree as dirty. They should come from a single definition.

The git status guard ignores untracked "??" entries in kestrun's own root folders, listed in kOwnRootEntries as kStateDir plus the literal "kestrun_output". The scan command sets a default scan_dir of "kestrun_output/scans" in a local constant. The pipeline lists ".kestrun" and ".kestrunrc" as literals too. If someone renames the default output dir in one place, the guard would stop matching it. Every scan after the first would then report a dirty tree. I am moving the default scan dir into the shared config constants header. The guard then derives the root folder by taking that path up to its first '/', in a constexpr substr/find.

I am deriving the folder rather than adding a separate output-root constant, so there is only one value to keep in step. The derivation does depend on the default being relative, with no leading slash. If there were no slash, find returns npos, and substr then keeps the whole string. That is still a sensible root name. A test should check that kOwnRootEntries still holds "kestrun_output". It should also check that an untracked scan output under that folder leaves a second scan clean.